When a child program run by the tests hangs and the runner kills it at its time limit, its exit code can look like a real failure code such as -1. A test that expects a given exit code can then pass or fail for the wrong reason. Checks on exit codes should pass only when the child ended by itself with that code. When they fail, the message should say whether the child was killed or exited with a different code.

In this DLL search test file, the check on the exit code compares r.exitCode directly, e.g. EXPECT_EQ(0u, r.exitCode). In the uninstall case it is paired with a separate EXPECT_FALSE(r.timedOut). The first test has no timeout check at all. So a hung child killed at its limit could pass as a program that exited normally, because the code the runner kills it with is not distinct from a real one. The support header now gives a killed child its own code, timeoutExitCode, and offers exitedWith, which returns an AssertionResult. I switch both checks to EXPECT_TRUE(exitedWith(r, code)) and drop the separate timedOut check. One check now covers both conditions, and its message says which one went wrong.

I could keep the pair of EXPECTs. But each call site would have to remember the timeout check, and the first test here already forgot it. I add the using declaration next to the others. The same swap is needed in the launch-frame and setup tests. Probably the runner tests should also cover a hung child versus one that exits with 0xFFFFFFFF, including the text of each failure message.